The tray keeps every finished thumbnail as raw 24-bit pixels. Its memory therefore grows with the number of items, and a big folder costs far more than the few screens that can be visible at once. I want the tray to hold thumbnails in a much more compact form and still scroll and repaint smoothly. The pictures should look essentially as they do now. A thumbnail that cannot be stored or drawn for lack of memory should still appear as a "still loading" placeholder rather than fail.

Right now `ToTrayThumbnail` turns the engine's top-down 0x00RRGGBB pixels into bottom-up 24-bpp rows with each row padded to four bytes, and stores them in `TrayThumbnail::bits`. `Render` passes those bytes straight to `SetDIBitsToDevice`. Every thumbnail the model holds therefore costs its full stride times height for as long as it lives. That is the whole problem: memory scales with the tray, not with the window.

The workers will change so that `ToTrayThumbnail` keeps only a JPEG of the picture, produced by `CompressThumbnail`, plus its width and height. Because of that, the view needs pixels back at draw time. Decoding on every paint is wasteful: each scroll step and each repaint would re-run a JPEG decode for every visible cell. So I want a small cache in the view, `m_expanded`, of recently expanded thumbnails kept in most-recently-drawn order. `Expanded` looks a thumbnail up by `shared_ptr` identity. On a hit it rotates that entry to the end. On a miss it calls `ExpandThumbnail` and appends the result. Each entry holds the `shared_ptr` itself, not just a raw pointer, so the thumbnail stays alive while its pixels are cached and its address cannot be reused by a different picture. When an item gets a fresh thumbnail, that is a new object, so stale pixels are never matched to it.

A map or an intrusive LRU list would be the obvious alternatives. The cache stays small, though: after each `Render` I trim it to the cells just painted plus `kExpandedSpare`. A linear search and a `std::rotate` in a vector are simpler and cheap at that size. Every cell painted in this pass gets touched and moves to the end, so trimming from the front drops only entries that were not drawn this time. One thing to keep in mind is that the returned pointer is `&m_expanded.back().bits`. A later `push_back` can move that element. `Render` uses the bytes immediately and asks again for the next cell, so this is fine, but no caller should hold that pointer across calls.

On edge cases: when compression failed in the worker, width and height stay zero, and `Expanded` returns null without caching anything. `Render` then falls through to the placeholder, the same as the old `picture->width > 0` test. When `ExpandThumbnail` fails, or allocation throws `std::bad_alloc`, I return null and the cell draws as still loading. Failed expansions are not cached, so the next paint tries again, which is the right behaviour once memory frees up. On the worker side, a `bad_alloc` while building the thumbnail now yields a null pointer. `Render` already checks `picture` before using it, though I should confirm the model copes with null too.

Beyond the view, the cache must be emptied when its entries go stale or pointless. I clear it in `OnDestroy` next to `FreeBuffer`, and in `OnItemsChanged` on the branch that resets focus, anchor and scroll. The header gains the `ExpandedThumbnail` struct, the `m_expanded` member, and declarations for `Expanded` and `TrimExpanded`. The file needs `<algorithm>`, `<new>` and `CompactThumbnail.h`.

Tests should pin down two things. First, a compress/expand round trip produces a bottom-up 24-bpp DIB with padded rows, within a small tolerance of the source pixels. The JPEG thumbnail tests that compare against a reference decode cover the maker side of this. Second, for the view: repainting the same cells does not expand them again, the cache never grows past the visible cells plus the spare count, and a thumbnail that fails to expand draws as the placeholder.